A book build can only make one whole book in a fixed style. Users want to pick the page, type, dark pages and ragged text, and to split long stories into volumes. When a story grows, only the volumes that changed should be rebuilt, and every saved book should be reported with its volume.

Today the job description a build works from holds the story's chapters from 1 to lastchapter, the editions not saved in kept, the unrendered chapters, and little else. The builder loops over chapter 1 through lastchapter for its checks, and it names the book only after the story. There is nowhere to carry what kind of book was asked for, and no notion of a volume. So the job needs the requested BookChoices. It needs the list of volume numbers the caller has found up to date, so the builder can skip rendering and saving them. It needs firstchapter and volume, which the builder sets for each volume in turn. It also needs a list of every book saved, edition by edition and volume by volume.

I would rather keep per-volume state on the job itself than thread a range through every helper. Then NoChapterReason and LeftOut can read firstchapter directly, and the naming code can read firstchapter and volume through a small VolumeRange built from the job. Defaults of firstchapter 1 and volume 0 keep whole-story builds unchanged. The loops should still clamp firstchapter to at least 1. The request and result structs need the matching fields. Tests should check that a volume's missing chapters count only within its own range, that volumes in keepVolumes stay untouched, and that saved lists the PDF first for each volume.